Several test files each carry their own identical helper that stats a file and returns its permission bits. These copies drift and clutter the tests. The permission-bit check should live in one place, on the shared temporary-folder test support, so a test can ask a temp folder for the mode of a named file directly. The assertions themselves should stay the same.

Right now the transaction tests, the split transaction tests and the append transaction tests each define a file-local modeOf(path). It calls ::stat on the encoded path and returns st_mode masked with 0777, or 0 if stat fails. Every caller passes t.path(name) from the TempFolder it already holds. So the natural home is TempFolder itself: a mode(name) member that resolves the path internally and keeps exactly the same stat-and-mask logic, including returning 0 on failure. That way the expectations (0600u, 0644u) compare just as before. I'd rather have a member than a free helper in the support header, because every call site already works through the folder by name.

The support source then needs sys/stat.h, and its header needs the new declaration returning unsigned. In this file I'm dropping the local helper and rewriting the two assertions, for "a" and "target", to t.mode(...). Any sys/stat.h include left here is probably still needed elsewhere, so I'll check before removing it. No new test is needed, since the existing mode assertions already exercise the member.